The test helper that moves each test into a fresh temporary directory can, once all its attempts fail, still change into the last path it tried. That path may belong to another test. The wanted behavior is that the test fails loudly instead, so tests never share or clobber each other's files.

Right now the InDirectory constructor builds a candidate path under temp_directory_path from two random_device numbers. It tries create_directory up to 1000 times and breaks on the first success. If every attempt returns false, the loop just ends and current_path is still set to dir_. That is the last name tried, which already exists and probably belongs to a concurrent test. The destructor probably then cleans up a directory this test never owned. The cause is that the loop's outcome is never checked.

I'll keep the loop but track success in a flag that also ends it. Once the loop finishes, I'll throw a runtime_error naming the temp directory if nothing was created. Throwing from the constructor fails the test before any chdir and before a destructor runs, which is what I want. A test should pin down that the fixture never adopts an existing directory. Forcing create_directory to fail is awkward, so the check probably needs a look at whether it is practical. This also needs the stdexcept header.